Importing a provider configuration currently reads the file straight from the real disk, so tests and callers cannot feed it a substitute file system. The import should go through an injected file system, the same way image import/export and catalog opening are moving, so it can be tested without real files.

Today ImportProviderConfiguration takes the secret store, the path, the catalog and the UI. Inside, Import checks the path with the free function PathExists and loads it with IniFile::Load(path). Both reach the real disk directly. That hard-wires file access, so a test cannot supply an INI file without writing one to disk. The neighbouring image import/export code and OpenCatalog are being changed to take a FileSystem&. I'll do the same here instead of adding a global hook. I pass the FileSystem as the first parameter, just as those signatures do. Then I route it through Import into PathExists and IniFile::Load, which probably need matching overloads.

Behaviour otherwise stays as it is: a blank or missing path still returns early, and "Preferences force item page update" is still set whatever happens. The header needs core/platform/files.h. Every caller has to pass a FileSystem, and those call sites still need a look. A test should use a fake file system. It should check that a missing file leaves the record untouched while the preference flag is still set, and that a valid in-memory INI is imported.